Two stations started from the same program folder, or a restart after a killed process, share one work folder for table verification. They verify in each other's work tables (VERIFY.DB, BACKUP.DB and so on), so verification fails or interferes. Each running program needs its own work area.

Today TabmendInicializa passes tabmend::StartLibrary a single work folder, "Temp/tabmend" under the program's path. The work tables inside it have fixed names, so every process started from that folder writes the same files. Two programs checking tables at once, for example after a power cut, collide there. A process that was killed can also leave stale work tables behind for the next start. The cleanest fix is a subfolder per process, named by getpid(). Adding locking around the shared folder would be more work and would still leave the stale-leftovers problem. A pid can be reused, so a folder with the current pid must come from a dead process. I empty it with std::filesystem::remove_all before use and ignore whatever the error_code holds.

Old pid folders from other dead processes still pile up. I leave that alone for now. A test should fork two children that each call TabmendInicializa and check their own table repeatedly, and both must exit cleanly.